The comment above `photo_maps` is two overlapping paragraphs that say nearly the same thing in different words and give the maps in an order that doesn't match the code. Readers want one clear comment that says what is made, in which order, and why.

The comment over `photo_maps` reads as two drafts stuck together. The first draft names the de-lit colour before roughness. It says roughness is handed back when the packed file needs it, and that with `heights` not null the colour uses the de-lit heights, which land there. The second draft adds that the colour is made over the photograph, so roughness has to be made first. The function body agrees with that order: it declares `roughness` and builds it when `options_.writes(kMapRoughness)` or `kMapPacked`, before anything else.

I'm merging the two into one paragraph. It lists roughness first, to match the code. It keeps the point that roughness is returned for the packed file, and it keeps the heights case. That case covers both the de-lit heights landing in `heights` and the colour overwriting the photo, which is why roughness comes first. Only the comment changes, so the code's behaviour is untouched and nothing needs a test.